Source files drift from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and include order is inconsistent. The tree should match the formatter's output so a format check passes and future diffs contain only real changes.

This report-test helper has lines that are too long. The `result` construction puts `xmlXPathEvalExpression(...)` and the `xmlXPathFreeObject` deleter on one over-long line, and `StyleSheetIn` fits its whole body on its signature line. The other sources have the same kind of drift: calls and stream chains overflow, while a few statements are wrapped that would fit on one line. Include blocks are also out of order, for example `chromatogram/chrm_role.h` and `<unistd.h>`. My guess is the code was edited by hand without running the formatter.

I'll run the formatter over the whole tree rather than fixing lines one by one. That gives one consistent result, and rerunning it stays stable. Here, the deleter goes on its own continuation line and `StyleSheetIn` becomes a short block. Nothing changes in behaviour, and reordering those includes should be harmless, though the headers are worth a quick look. Tests need no new assertions. The existing suite should still pass, and a formatter check is what keeps the tree this way.